The album-file decoding helper still sits in the global namespace and uses capitalised names. The rest of the project has moved to lower-camel-case names inside talvane:: namespaces. It should join that convention, with the same behaviour, so callers and readers see one consistent style.

Right now DecodeAlbumFile builds the path by joining the album folder, a slash and the bare name converted through text::Cp1252ToUtf8. If the anonymous-namespace check StaysInAlbum rejects the name, the function raises error 4 through CPicDecoder::RaiseError. Otherwise it decodes at 32 bits per pixel. The logic is fine. The problem is naming: the text helper is now cp1252ToUtf8, and other modules live under talvane::collection and talvane::companion with lower-camel names. I'll wrap both the header and the source in talvane::picture and rename the function to decodeAlbumFile and the helper to staysInAlbum. The rejection rule and the message text stay exactly as they are. I won't touch CPicDecoder's own method names here.

The header declaration needs the same namespace and name. Callers need updating too: the phone-picture code calls it as picture::decodeAlbumFile, which probably resolves because it sits under talvane. Any other callers still need a look. Tests should pin that ".", "..", and names containing '/' or '\\' still raise code 4, and that a plain name still decodes.